The model that checks each side's expected state gets two things wrong. It treats a file as taken from disk merely because the side's model differs from its recorded base bytes. And after a document rename, a window on that document only follows the rename if its recorded path still equals the old name. Expected snapshots and window paths should match what the program actually does.

Today `taken` is true whenever the file is not in `changed_before_` and `base_bytes_[side][file]` differs from `model`. That mixes up two cases: the side editing its own copy, and another program changing the file on disk. Only the second should count as a re-read. I want `taken` to hold only when the file was in `before` and that earlier disk content (`was->second`) differs from what this side last based itself on. That also covers a file that did not exist before, because then nothing could have been taken. `written` and the `wrote_` bookkeeping stay as they are. A test should edit a file on one side only and check that its snapshot is not marked as read, then change the file externally and check that it is.

For renames, the loop over `windows_[side_]` requires `window.path == old_path` as well as `Latest(window.id) == renamed`. A window whose document identity resolves to the renamed file but whose recorded path has drifted, probably through an earlier rename or move, is left behind. I'll match on identity alone and skip windows flagged `lost`. That way a window on a different file that merely had the old name still stays. The nearby comment should no longer credit the solution pane with the renaming. A test should rename twice and check that the window follows both times.